The windows currently share state by reaching into one another. The main window owns the permanence table. Other windows call into it directly, for example to append rows or to read the loaded hand-change count, and the main window drives the chart itself. I want the shared data to live in one place that the application owns and hands to each window that needs it. Where one window triggers another, the application should wire the two together so the windows stay independent of each other and can be built and tested on their own.

Today `Application` creates the start-up windows with no arguments. `FHaupt` holds the `PermanenceTable` as a member and exposes a mutable `table()`, a public `TableChanged()` for callers that append rows directly, and `LoadedHandChangeCount()` for the settings window. The start files go into a global through `CurrentStartFiles()`. Because of this, the other windows have to know about and reach into `FHaupt`. I'll give `Application` a `std::unique_ptr<Workspace>`, created in the constructor and exposed through `workspace()`. It will read the start files and be passed by reference to `FHaupt`, `FOptionen`, `FSpeichern1`, `FOpSektoren`, `FAnalyse3` and `FZufall`. A plain object owned by the application keeps ownership clear and makes the lifetime outlast every window. A global singleton would keep the hidden coupling.

Cross-window actions move into a new `connectWindows()`. It wires `FHaupt::chartRequested` to `FChart1::ShowFrequencies`, and it centres `FOpSektoren` over the main window on `firstShown` only, so later moves by the user stick. The start window's opacity signal is connected in `Start()`. The header only forward-declares `Workspace`, so the destructor has to live where the type is complete. Tests and benchmarks that build windows alone, such as `FAnalyse3`, must pass `app().workspace()`. Tests should check that the table changes made through the workspace refresh `GNum`, that "Diagramm" reaches the chart, and that the sector window is centred only the first time it is shown.